The grid's in-place editing tests have become long and repetitive. Each check of an open or closed editor is spread over five or six separate assertions. The same type-then-Enter steps are copied everywhere. Some tests repeat a setup just to cover one more branch. One whole test, committing on a click elsewhere, checks what another test's veto scenario already walks through.

I want the suite shorter and easier to read, with the same behaviour covered or better. When a grouped check fails, it should report the whole state at once. Nobody should have to page through several unrelated failure lines.

Today ExpectOpen asserts the editor's text, its selection, the editor count, the keyboard focus and m_grid.m_pEditor each on its own line. ExpectClosed does the same for Editor(), m_pEditor and m_nContinueKey. The typed-digit test then adds its own checks that m_hEditRow is null and m_nEditCol is -1. When one piece goes wrong, gtest prints a handful of scattered failures. I would rather compare a std::make_tuple of the observed values against a tuple of the expected ones, so a single message shows the whole editor state. The catch is that the expected tuple is clearest with element types matching the observed ones. MAKELRESULT is cast to LRESULT, ES_AUTOHSCROLL to LONG, the client-edge bit compared against 0L, the null editor written as HWND() and (CWnd*)nullptr, and m_nContinueKey compared against 0u.

The edit-cell check belongs inside ExpectClosed behind an optional flag that defaults to false. Callers that only care that no editor exists stay as they are. Callers after a completed edit pass true. I can also cheaply add a check that a fresh grid edits nothing by calling it with true at the start of the first test. The repeated pair Type then Key(VK_RETURN) becomes a small fixture helper.

TryEveryOpening is used by only one test, and every call site focuses the cell first. I will fold the Focus into it and make it a local lambda in that test, which I rename so the name lists what it actually covers. The final space check there becomes ExpectClosed(), and the redundant Editor() check after Alt+Down goes. The test that a click on another cell commits before the focus moves overlaps with the end-edit veto test. That test already leaves the focus on m_rows[7] with the editor closed. Rather than keep a separate test, I will assert there that the notifications arrive as BEGINEDIT, ENDEDIT, ENDEDIT, FOCUSCHANGE, which pins the ordering: the edit is stored before the focus change is announced.

In the begin-veto test I drop the intermediate codes check. m_notes.Codes() probably consumes the log, judging by the IsEmpty check that follows another Codes() call. If so, both BEGINEDIT records accumulate and the final expectation lists two. The second opening can simply press F2, because the focus is already on that cell. In the Tab test, the two nearly identical blocks for collapsed and expanded children become a loop over the expected next row. The loop escapes and expands at the end of each pass, and it now checks that the editor reopened in both cases, not just the second. The button-click tests get the same tuple treatment, with CString, DWORD and std::wstring spelled out so the types match.

The same tightening applies to the sibling mouse, keys and notify test files. There I replace repeated assertions with tuples or loops over expected values and merge tests that share setup. Those edits follow the same patterns, so no new helper is needed across files.

What the tests must still pin down is unchanged. The editor is single-line with no client edge, covers the label and uses the grid's font. Enter stores the text and gives the focus back to the list. A plain cell, whole-row focus or Space never opens an editor. Tab advances, wraps and honours the expanded tree order. The parent's answers to the end edit can veto or rewrite the text. Every group of facts that used to be checked separately in ExpectOpen and ExpectClosed is still checked, now in one comparison.